The form of `IrGraph::addOp` that takes an already-built op only checks that the op's tensors belong to the graph. It then leaves linking them back to the op to the caller. As a result, an op can claim an output that another op already produces, or read a tensor it produces itself. Both break the acyclic, single-producer shape that every graph walk relies on. When `validateOp` fails, a caller that linked early is left with stray links.

Every form of `addOp` should refuse both cases with a clear error and leave the graph unchanged. The linked form should also do the linking itself.

Today the linked `addOp(op, insertAtIndex, doValidation)` does three things. It rejects a taken name, runs `requireLinkedTensors` so each tensor is the graph's own of that name, and checks the index. Then it hands off to `insertCheckedOp`, which also runs validation. Nothing links producer or consumers: the comment says the caller does it, before or right after the call. The dictionary-driven Python builder does it after the call. It first creates missing tensors in the graph, calls `addOp`, then sets the producer and consumers and updates tensor info. So a refused call can leave freshly added tensors behind. A tensor that another op already produces can also silently get a second producer.

The root cause is that the invariants live in the callers. `requireNoOtherProducer` already exists and, by the expected message "Tensor out is already produced by Op p; Op q cannot produce it too", the by-type form already refuses a produced output. The linked form never calls it, and no form rejects an op whose input is one of its own outputs. I want one helper that compares input names against output names and throws "Op <name> reads its own output <tensor>". It should probably be written over name accessors, so the by-names and by-type forms can check it before any tensor exists. A thin overload then serves tensor lists.

I considered just adding the two checks and still leaving the linking to the caller. But then `validateOp` sees an op in a state the graph never holds, and every caller has to repeat the same linking. Instead, `addOp` will first run all the checks without touching anything. Next it links each input and output that the caller has not linked yet, remembering which links it made. Then it runs validation, which I split into a `checkOp` step. If that throws, it removes exactly those links and rethrows. Links the caller made beforehand stay as they were. `insertCheckedOp` then only inserts, so it loses its `doValidation` parameter. The header comments need to describe the new contract.

Order matters for the error text. The producer check runs before the self-read check. So an op that reads and writes `out` while `linked` produces it gets the producer message. A loop on an unproduced tensor such as `spare` gets the self-read message. A caller that already linked `op` as producer must pass the producer check, because `requireNoOtherProducer` is given `op` itself. A tensor named twice among the outputs should not be linked twice; the skip-if-already-linked test handles that.

The Python builder has to follow. It should collect new tensors in a local list, treat a name given twice in one call as one tensor, and pick omitted-output names that avoid both graph tensors and that list. It should read the encoding overrides before touching the graph, add the new tensors only just before `addOp`, and remove them again if the graph refuses the op. It should no longer link the tensors itself.

The tests should pin down several things:
- A failing `validateOp` (via `failValidateOp`) throws "validateOp: refused" and leaves the snapshot identical.
- The later successful insert brings `validateOpCalls` to 2 and leaves `out` produced by `op`, with `op` among `in`'s consumers.
- A second producer and both loop cases are refused with their exact texts, and the spare loop leaves the graph unchanged.
- For the by-type form, adding "q" with outputs `other` and `out` reports the producer conflict, and reading `other` while producing it reports the self-read, both with the snapshot unchanged.